The scan command and the list commands (generate, verify and the report) each parse --no-recurse, --pattern, "--" and the directory list with their own copy of the same code. That copy can drift. These arguments should be handled once and behave the same in every command. Directories named after "--" must always be treated as directories, even when a name looks like an option.

Right now TListCommandOptions holds Recurse, Pattern (default "*.JPG*") and Dirs as separate fields. ParseListCommandArguments walks the arguments by hand and matches --no-recurse and --pattern. It takes everything after "--" as a directory, rejects any other unknown "--" argument, and requires a non-empty Dirs. The scan parser has the same loop almost word for word, along with the same defaults. I'll move these fields into a shared TSearchArguments held as the Search member. A single walker in searcharguments.h will own the loop, the separator and the non-empty check. Each command passes a callback that handles only its own options through a TOptionValue. Doing this is better than fixing each copy by hand, because a later fix to one copy would otherwise skip the other.

Callers have to change to read options.Search.Recurse, Search.Dirs and Search.Pattern. That covers the generate command, scan, and probably verify and the report as well, which I still need to check. The list parser also keeps its check that --list or --out is present. A test should run scan with --no-recurse and then a directory literally named "--sort" after "--". It should succeed and list the file inside that directory.